The dialog and window classes carry cryptic, legacy-style names such as TFDMXDefVal, TFSetAccess, TFParGen2, and TFTelvanoFirmWare, plus Italian check methods like Controllo_dati. Readers cannot tell what each class does. Rename them to descriptive English names without changing any behaviour.

Today the DMX defaults dialog is called TFDMXDefVal. Its check method is Controllo_dati, which reports whether the entered defaults are acceptable before OK writes them. Neither name says what the class or method does. The same holds for the communication editor TFParGen2 with Controllo_Dati, the access table editor TFSetAccess with Controllo_dati and bitbtn1Click, and TFOpenConf, TFBoot, TFAbout, TFSoftOptions and TFTelvanoFirmWare. I'll rename this one to DmxDefaultsEditor and its check to checkValues. The others become CommunicationEditor with checkFields, AccessTableEditor with checkTables and saveAndClose, OpenConfigurationDialog, UpdateDialog, AboutDialog, OptionsDialog and MainWindow.

This is a pure rename, so signatures and bodies stay as they are. Set_Lang, FormShow and Btn_OKClick keep their names here, which keeps the change small. Every reference has to follow the rename. That covers the out-of-line definitions, the member-function pointers in the connect calls (such as showGridMenu, markProblems and findNext), the forward declarations and the std::function factories in MainWindowDialogs, and probably tests and callers I still need to grep for. Only TFNew_Project, HistoryDialog and SiteDialog stay as they are. Existing tests should pass unchanged apart from the names.